The unit tests around the Tartarus keypad and keyboard-report helpers have grown wordy. Several small tests each pin one helper with many near-duplicate cases, and nearby suppression tests reach into internal state through accessors that exist only for tests. The suite costs more to read and maintain than it returns, and it ties refactoring to private details. I want a leaner set of tests. It should still check the behaviour that matters: which interfaces count as keyboards, how large report buffers get, and that every factory key code maps to a keypad button. Redundant or implementation-bound assertions should go.

This file has separate tests for keyboardReportScore, for isKeyboardInterface, for keyboardReportBufferLength, and for the Tartarus tables. The interface test feeds a long set of variants: integer and QVariant(1LL), QVariant(6.0), a consumer page of 12, an empty second argument, strings, and 6.5. The buffer test walks 90, 65, 64, 8, -5, empty, a string and a huge value. The table test also asserts exact sizes of 25 and 26, plus the specific "WHEEL_PRESS" entry at 0x90003. Many of these cases check the same branch twice. The size and wheel-entry checks fix table contents that the keycode-set check already mostly covers.

The score test asserts exact numbers such as 11 and 33 for weightings. Those are tuning details, not a contract. If the score is still used somewhere it is better judged through what its caller chooses. I still need to check whether anything outside this file depends on it before deciding whether the function itself stays. For this file I drop the test.

My plan is to merge the interface and buffer tests into one test that keeps a single representative case per behaviour. For interfaces that means a true case with a floating usage (1, 6.0), a mouse rejection (1, 2), a missing page, and a string rejection. For buffers: larger values pass through (90), 64 stays 64, smaller values clamp up (8 becomes 64), empty and string fall back to 64, and an oversized value caps at 65536. I leave out -5 and 65 because 8 and 90 already cover the two sides of the floor. I drop the consumer page and the 6.5 case as well. That trades some edge coverage for brevity, so the mouse case and the string case have to carry the "wrong type or wrong number" idea. The table test keeps the expected keycode set and the loop asserting that each factory keycode's usage, ORed with 0x70000, is present in tartarusUsageMap. I rename it to say exactly that.

The same tidy-up touches the neighbouring suites. In the suppression tap, withState is only a test hook that runs work on the queue synchronously. The state class has inspectors such as isPrimePending, hasKeyDeadline, the wheel window checks and hasSpeechMikeDeadline. Those expose internals, so the tests should observe verdicts from key() and log lines instead, and then the accessors can go. Before deleting them I need to confirm that nothing in production code calls them. The suppression tests for the Pro/V2 priming, for forgetting deadlines on unplug, and for the missing Input Monitoring permission fold into the existing lifetime test and a "read directly even without a tap" test. The keyboard reader tests similarly fold the double-registration check and the failure steps together. The failure steps now assert the combined log list at the end.

The merged tests must still pin a few things. Registering twice creates only one queue. A Pro sets no prime, so keyK01 passes. An older keypad primes, so the first keyK01 drops. Unplugging any keypad clears every key deadline, while capsLock still drops because the Pro remains. Without the permission there is no tap, but the direct reader still registers.

In this file the outcome to lock in is modest. Each helper gets one short test per meaningful branch, with no hard-coded table sizes and no scoring weights.